quarvel-print only starts its printing companion, quarvel-print-report, when the companion sits in the same folder as the program. That holds in the build tree. In an installed layout the helper belongs under libexec/quarvel rather than in bin, so printing fails there with "cannot start". Printing should work from both an installed prefix, including one that has been moved, and the build tree. When it fails, the error should name the companion path that actually matters.

Today RunPrintMode takes the folder of the running program from OwnFolder, which asks the kernel rather than trusting argv[0]. It appends kCompanionName and calls execv once, with no shell. If execv returns, it prints the path and strerror(errno). That is enough in the build tree. It breaks once the companion is installed under libexec/quarvel, away from bin. I keep the lookup relative to the program's own folder and do not hard-code an absolute prefix, because a relocated install has to keep working. The relative folder comes from a build-time definition, QUARVEL_INSTALLED_COMPANION_FOLDER, held in kInstalledCompanionFolder. The build setup has to define it, probably as the path from bin to libexec/quarvel, and that still needs checking.

The order is: try the installed path first, then fall back to the companion beside the program, but only when errno is ENOENT. Any other failure, such as a companion that is present but cannot run, is reported against the installed path without a second try. On the fallback, if the beside path also gives ENOENT, the message still names the installed path, since that is the real install location. If the beside path exists but fails for another reason, the message names the beside path instead. This matters because the second execv overwrites errno. A test should check that each layout execs the right companion, that the arguments pass through unchanged, and that the error text names the expected path.